The test helper `control()` sometimes returns before the worker has applied the command it just submitted. A test that calls `state()` right after can then see stale values, which makes it flaky. The helper should return only once the command has taken effect and its results are visible to the test thread.

Today `control()` takes a plain snapshot of `o->queues[MF_QUEUE_COMMAND].processed`. It submits the text, then polls until the field is greater than that snapshot. Two things go wrong. First, `take_message` bumps `processed` under the queue lock when the message is dequeued, before the handler runs, so the wait can end too early. Second, the test thread reads the field without any synchronisation while a worker writes it.

On the queue side, I am moving the count so it happens once per handled message in `mf_object_process_messages`, as an atomic add with release ordering. An empty pass then counts nothing. That increment happens outside the queue lock, so taking `q->lock` in the helper would not order anything. The helper should instead use `__atomic_load_n` with acquire, both for the snapshot and inside the `wait_until` lambda. That pairs with the release, so whatever the handler wrote is visible when `state()` is read next. The debug dump should read the counter the same way. A test should pin down that a `control()` followed at once by `state()` always sees the command's effect.